Resetting a file to defaults can write a value that differs from the default the checker suggests for the same setting. A float default with more than one decimal place, for example, is cut to one decimal on reset. Every setting should have exactly one default text, and reset should write that same text, so the two never disagree.

Right now reset_all formats defaults with its own local default_text. It prints integers with "%d", floats with "%.1f" and everything else as three components joined by spaces. The checker's default_value builds its own text: "%g" for floats, with ".0" appended when there is no dot, and numbers_text for triples. So any float whose default needs more than one decimal comes out differently on reset, and triples may differ too, depending on what numbers_text produces. Two formatters for one fact will keep drifting, so I want a single one that both places call, rather than patching "%.1f" to match.

I'll have the shared default_text from template_ini.hpp take the row index into hud_setting_table. reset_all will then loop by index, read the key from the row and pass the index along. default_value will get its index by pointer arithmetic against hud_setting_table.data(), which only works if every row it receives is an element of that table; I should check that its callers never pass copies. The cstdio include is no longer needed here. A test should run reset_all on a file holding a key with a two-decimal float default and a triple, and check that each written value equals default_value for that row.